Constructing a toolbar loads an image format plugin into the process. This is probably because the style supplies the toolbar's extension arrows as icons read from image files. The application otherwise avoids that dependency, so the plugin costs memory and startup work for two small arrows. I want those arrows drawn directly, sharp at high pixel ratios, with the vertical arrow being the horizontal one turned a quarter turn. Every other standard icon should stay exactly as the desktop style provides it, so nothing else in the interface changes.

When a QToolBar is built, the active style hands it icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. With the stock style these probably come from image resources, and decoding them pulls an imageformats plugin into memory even when the overflow button never appears. I want a small proxy style, tarn::OwnIconsStyle, that answers those two standard pixmaps with an icon that paints the arrow itself at whatever size and device pixel ratio is asked for. Everything else goes to the base style untouched. A proxy is better than patching each toolbar's extension button after the fact. The icon is requested during construction, so patching afterwards is too late to avoid the load. Supplying a tiny bitmap through MimeSourceFactory would still decode an image.

The style has to be installed before any widget exists. main sets it with QApplication::setStyle right after the application metadata and before the rest of startup. The style takes ownership there. The vertical arrow should be the horizontal one rotated 90 degrees, so both stay consistent by construction.

The test should pin down three things. First, creating a QToolBar leaves the count of mapped "/imageformats/" entries in /proc/self/maps unchanged. Where that file cannot be opened, both readings are -1 and the check passes trivially. Second, an unrelated icon such as SP_ArrowBack is non-null and reports the same available sizes as the base style's, which shows the proxy delegates. Third, the horizontal arrow rendered at 16×16 with pixel ratio 2.0 is a 32×32 image with more than 20 clearly opaque pixels. The vertical arrow has the same ink count and equals the horizontal image rotated by 90. The test sets the application style itself, and that style stays active for the later tests in this file. They deal with image decoding and caching through the factory, which still needs a look, but they probably don't depend on the style.